An RSA private key can be imported only as its private exponent, so every decryption does a full-size exponentiation modulo N. Users who hold p and q want to import them with the key so decryption runs faster over the two halves. Primes that do not belong to the key must be refused.

Today `import_plain` stores a key as one value with no second value, so an RSA private key reaches the cipher as d alone, and `rsa_private` exponentiates modulo N. The RSA layer is gaining `_rsa_set_crt`, which takes p and q and derives dP, dQ and qInv from D when they are absent. The API needs a way to carry the primes. I am adding `import_rsa_private(d, length, primes, primes_len, param, handle)`. The primes go in the key's existing second value, p followed by q with primes_len / 2 bytes each. That avoids a new storage slot, and I don't have to pass dP, dQ and qInv, because derivation covers them.

I am adding no separate validation at import. `cipher_init` hands the primes to `_rsa_set_crt`, and when they do not belong to the modulus, for example p q != N, it fails with VESTRA_E_PARAM. An odd primes_len, or one that is too long, gets VESTRA_E_PARAM at import. The front-end test should decrypt OpenSSL ciphertexts in PKCS#1 and OAEP modes for 1024 and 2048 bits. It should also flip a bit in p and check that `cipher_init` refuses the key.